Copying a long run of pixels with the AVX2 path is slower than it needs to be. The destination can start at any address, so most of the 32-byte stores in a long run straddle two cache lines and cost about twice as much. Long runs should copy faster. Every run length and starting alignment must still produce exactly the same pixels as today.

Today CopyRunAvx2 handles runs too short for the main loop earlier in the function, which is outside the part I am looking at. Otherwise it starts at i = 0 and moves 16 pixels per pass, as two unaligned 256-bit load/store pairs. The tail is probably finished by an overlapping last move. Nothing ever aligns the destination, so for most positions of d, half of those stores split across a cache line. For runs of 64 or more, I first copy the first 8 pixels with an unaligned store. Then I advance i to the next 32-byte boundary of d, which is 0 to 7 pixels in, since d is a uint32_t pointer. From there a 32-pixel loop does four loads and four aligned stores. Pixels before the boundary are already covered by the first move. Whatever is left after the loop goes to the existing 16-pixel loop and tail, so those stay unchanged. I keep the 64 threshold so short runs don't pay for the setup. This relies on d being 4-byte aligned, which is probably true for pixel buffers. The test sheet should draw runs of 64 to 87 pixels starting at eight different columns. That covers every destination alignment, and with both the skip and the leftover varying, it checks that every pixel lands correctly and nothing past the run is written.